When the multiprecision instance already has an error recorded and the I/O buffer size is changed, the outcome is not pinned down. The wanted behaviour is that no memory is obtained, so the instance holds no I/O buffer, a zero buffer length and a call depth of zero. Callers should be able to rely on this state after a failure.

I want a test to pin down what happens when set_io_buffer_size is called while an error is still recorded. The test first sets errors_return to 1, so errors are returned rather than fatal. It then provokes a recorded error by reading "12 " into scratch10 with base 10, which is expected to set error_number to 5. That expectation is asserted first, so the test stops early if the error is not produced. The rule being fixed is that no memory is obtained while an error is recorded. After resizing to 100, io_buffer must be null, io_buffer_length must be 0, and call_depth must be back to 0, meaning the failed path did not leave an unfinished nesting level.

I still need to check whether set_io_buffer_size already frees the old buffer and then skips allocating when error_number is set. It may need adjusting so the length is cleared together with the pointer. I am putting the test in its own anonymous namespace after the existing tests, which keeps the fixture use the same as theirs.